The tests for bitmap files and safe file replacement are too thin to be trusted. The bitmap layout is checked at one width per depth, so row padding is barely covered. The written headers, the colour table and the pixel bytes are never read back for most depths, and the refused sizes and the pixel-size check are only sampled. The scratch folders are never actually emptied, so files left by an earlier run can hide a leftover temporary file. Every depth, padding case, limit and folder check should be tested exhaustively, each on clean ground.

Today `LayoutOfEveryDepth` calls `LayoutOf(3, 5, bits)` for six depths and compares the row size, pixel size, pixel offset and file size. Only one small 1-bit file is actually encoded, and only one colour-table entry is read from it. `BoardPictureFile` carries most of the header checks, so the 'BM' tag, offsets, header size and dimensions are pinned only for the 24-bit board picture. A width of 3 reaches the edge cases of padding to four bytes only at some depths. A row that fits exactly, one that needs a single pad byte and one that needs the most are what break an off-by-one in the rounding, and each of them is exercised at only one or two depths.

I want one table-driven test that names a depth, a width, the expected padded row size and the pixel offset, and checks both `LayoutOf` and the bytes `EncodeBitmapFile` writes for each row. For 1 bit that means widths 1, 32 and 33. For 4 bits it means 7, 8 and 9, and for 8 and 16 bits similar triples. For 24 bits I add 401, the board size, with its 1204-byte row. I read back every header field, including reserved, planes and the zeroed compression and size words. A small `Read16` helper makes the 16-bit fields read cleanly. With those fields covered there, the board test only needs its bit depth and pixel-order checks.

The colour table deserves its own scrutiny. I pass 257 colours on purpose, more than any table holds. The test then shows that only the first 2^bits entries are written and none at all above 8 bits, since the pixel offset stays 54 there. A separate case passes two colours to a 4-bit file and expects the rest of the 16-entry table to be zero. The pixels, given bottom-up with padding included, must appear unchanged after the offset.

Refusals move into their own test. It covers bad depths, including a negative one, and zero or negative width and height. It also covers a side of 16385, which I take as just past the largest picture the 32-bit size fields can carry. I still need to confirm `LayoutOf` enforces that bound. As the counterpart, `LayoutOf(16384, 16384, 32)` must succeed with a file size of 54 plus 65536 times 16384. For the pixel-size check I try 45 bytes (unpadded), 47 and 49 for a 5-by-3 24-bit picture, and the exact 48 must pass.

On the file side, `Scratch` claims to empty its folder but only runs `mkdir -p` or `CreateDirectoryA`. Anything left by a crashed earlier run therefore survives, and a check for leftovers can be fooled or can fail spuriously. I switch it to `std::filesystem::remove_all` followed by `create_directories`, which also drops the platform branch. Because `Scratch("replace/target")` is nested inside the replace folder, it is simply recreated fresh.

With clean folders I can be stricter about leftovers. Checking only `target.tmp`, or names that start with `board.bmp`, misses a temporary file under any other name. A `FolderNames` helper returns every entry, sorted. The replace test then expects exactly "game.tvk" and "target", with the "target" directory empty. The piecewise replacement test expects exactly "board.bmp". These checks pin the real guarantee, that nothing at all is left beside the files, without depending on how temporary files are named.